With natural (numeric) name ordering on, every digit in a name adds one byte to its sort key. Names with long numbers, such as dates, serials or frame counters, therefore get long keys, and the sort has more bytes to compare. The keys should be shorter while the order of names stays exactly the same as it is now.

Today AppendAsciiKey turns a digit run into the rank of '0', then the count of significant digits (measured from `first`), then one byte per digit from `first` to `p`. Runs longer than MaxDigitRun still fall back, so that limit stays as it is. Because the count byte comes before the digits, two runs only ever compare digit against digit when they have the same length. That means the digit bytes can be packed however I like, as long as two runs of equal length still compare in the same order.

My plan is to pack the digits two to a byte, each byte holding a value from 0 to 99. If the length is odd, the leading digit goes first in a byte of its own. Two runs of the same length then have the same layout, and comparing byte by byte gives the same result as comparing digit by digit. The key for such runs becomes roughly half as long. I keep the count byte as the count of digits, not the count of bytes, so ordering by magnitude does not change. The shorter output also means any existing bound on the key buffer still holds. A test should compare the order before and after on odd and even lengths, equal prefixes, values like 9 against 10 and 99 against 100, and leading zeros.